Three camera families (ZEMS, VUR, REZ) each have their own copy of the stored-profile operations: get the KMR profile config, get the flag, and set the flag. Each copy does the same thing, which is to check a firmware version gate and then call its m_kmrProfile. The only difference is the firmware version each family requires. I want this behaviour defined once so it cannot drift between families, and each family should keep its own gate.

Right now LxZEMSCamera::GetKMRProfileConfig, GetKMRProfileFlag and SetKMRProfileFlag each call Mcu().StoredProfileGatePasses(). If the gate passes they forward to m_kmrProfile, and if it fails they return -1. VUR does exactly the same. REZ has the same three methods, but its gate is its own ProfileGatePasses, which checks the USB firmware version. The base class LxLentaraCamera simply returns -1 from all three.

My plan is to move the gate-and-forward logic into the base class. Two protected hooks get added there. StoredProfile() returns the family's KMRProfile, or nullptr, which is the default. StoredProfileGatePasses(site) passes by default. The public methods in the base then return -1 if the profile is null or the gate fails. This way a family with no profile still returns -1 with no log message, which matches the current behaviour.

For ZEMS, I drop its three definitions. It overrides StoredProfile to return &m_kmrProfile, and it overrides the gate so it delegates to Mcu().StoredProfileGatePasses(site). VUR probably gets the same treatment. REZ renames ProfileGatePasses to the override. I could have kept the overrides per family and only shared a helper, but then the repetition would stay.

Tests should pin down a few cases. A ZEMS camera whose MCU firmware is too old should get -1 from all three operations. With newer firmware, the calls should reach m_kmrProfile. A family with no stored profile should still get a plain -1.